Content ids currently follow git's blob naming as 40 hex digits, and libgit2 is set up even when no merge or diff runs. Ids only need to tell a user's file from a generated one, so hashing should be quick and should not require libgit2 to be initialised.

Today ContentId is documented as naming the content the way git names a blob, as 40 lower-case hex digits, so it probably goes through libgit2's object hashing. That ties a frequent, cheap operation to the library we use only for MergeTexts and UnifiedDiff. It also brings in SHA-1's cost for a job that only has to tell contents apart. I want ContentId to return the 128-bit XXH3 hash as 32 lower-case hex digits. Then libgit2 is set up only when a merge or diff first needs it. I'm stating plainly that the id is no defence against a deliberately colliding file, so nobody leans on it for that.

The ids change length and value, so any stored ids from before will not match. Callers or persisted state that compare against old ids need a look. Code that assumes 40 characters does too. The build needs xxHash added, and the libgit2 initialisation has to move to be lazy. Tests should pin the exact hex for a known input, including empty content, and check that the result is 32 digits in lower case.